Every checkpoint a run saves to the SQLite store re-encodes each large channel value to text and hashes it, only to find that the parent already stores that value under the same digest. In a long run with a large value that seldom changes, this repeated encoding and hashing on every step is wasted work. When a run's checkpoint leaves a channel's version unchanged, it should reuse the parent's stored copy without encoding the value again. It must never reuse a stored copy that has been damaged since it was saved. In that case the value is stored afresh from the run's own copy.

Today, for a checkpoint that is not stored whole, the save path walks every channel value through `codec::for_each_value`. For each one it builds the full `record::value_text` and, when that text is over `kInlineLimit`, calls `store_blob`. That function hashes the text and looks up a blob by digest. Sharing with the parent therefore happens, but only after the cost is paid. The comment on `store_blob` explains why it goes by digest rather than version: a checkpoint saved by hand can keep its parent's version over a new value.

That caveat does not hold for checkpoints a run makes. A run bumps a channel's version on every write, and such checkpoints hand their values over through `shared_channel_values`, so `codec::versions_follow_values` can test that field. For those checkpoints only, an unchanged version means an unchanged value. I can then take the parent's blob id and mark directly. To get them I read the parent's record with `parent_blobs`, which collects only channels that have a blob, a version and a mark. I load it lazily, at most once per save, and only when some channel needs it. Hand-saved checkpoints keep the digest path untouched.

Trusting the parent blindly would be wrong if the parent's row or blob has rotted. So `parent_blobs` verifies the parent row against `record::row_sum`, and returns nothing when the sum is missing or mismatched or the record fails to decode. `blob_intact` re-checks the blob's own `blob_sum` and confirms that its digest mark matches the mark recorded in the parent. If either check fails, I fall back to encoding the run's value and calling `store_blob`. That either finds an intact blob or writes fresh data, which should also mend what the parent points to.

Small values gain nothing from this, and a lookup would only add work. `record::surely_inline` answers without encoding: numbers, booleans and null always qualify, and so do strings whose length times six plus two fits the limit. A string written with `\u` escapes can take six bytes per character plus its quotes, so this bound is pessimistic, and anything it cannot vouch for goes through the version check. When no version text exists, or the channel is absent from the parent, or the versions differ, the old path runs. I also move `blobs.insert` so that it covers shared blobs too. Otherwise a reused blob would drop out of the set this save references.

The codec's `for_each_channel_row` has the same pattern and gets the same treatment. When versions follow values and the version matches, it takes the parent's digest and skips encoding. The header comment is updated to match.

The test should run a short chain of run-style checkpoints with one 1000-character value. Two steps must leave one blob. I then corrupt the blob's data with the sqlite3 tool, skipping the test if the tool is missing. Loading the second checkpoint must throw `CheckpointCorruptError`. A third step must still load the correct value, the first checkpoint must read correctly again, and the blob count must stay at one. That last check proves the damaged blob was rewritten in place rather than duplicated, or that sharing by digest mended it; which of these applies depends on `store_blob`, which still needs a look.